I'd like a way to score pronunciations I already have, not only to generate new ones. The call would take a list of words and, for each word, a list of candidate pronunciations (each a sequence of phoneme strings), plus an optional threads count. Validation should behave like the existing batch decoding: clear TypeErrors, a ValueError when the lists don't line up, and the same bounds on the thread count.

Today the batch decoder's convert_batch checks its words argument by hand. It rejects a bare str, since a str is also a sequence of its characters, then runs PySequence_Fast and converts each item. The thread count is probably checked inline in the same place too. A scoring method needs the words check again, one level deeper for each pronunciation, and two more levels for the candidates. Writing that by hand a third time invites drift between them. So I'll put the shared pieces in the binder header. convert_texts handles a sequence of str and rejects a bare str. convert_text_lists is a sequence of those. convert_threads takes a count from 1 to 1024 and raises ValueError outside that. bind_scoring binds (words, candidates, threads=1) into a ScoringArguments struct, and I need to add the <vector> include.

bind_scoring has to check that candidates has exactly one list per word, and raise ValueError if it doesn't. Errors in nested items should still name "candidates". Tests should cover:
- a bare str passed for words or for a pronunciation, which should be a TypeError;
- a length mismatch, which should be a ValueError;
- threads of 0 and of 1025, both rejected;
- an empty candidate list for a word, which should be accepted.

convert_batch should switch over to convert_texts. Its existing error messages also need a check so they stay the same.